The conjugation screen lays its controls out at a fixed size. On a display shorter than the screen, the lower controls end up off-screen and cannot be reached. The screen should fit the display's free area and let its contents scroll there, while keeping its lists aligned with their labels.

Today ConjugationDialog::buildControls puts a QVBoxLayout straight on the dialog and gives it SetFixedSize. That keeps the lists lined up with their labels, but the dialog is as tall as its contents. On a short display the bottom is simply cut off. I don't want to drop the fixed-size constraint, because the comment notes that enlarging the screen would pull the lists away from their labels. Instead I'll put the layout on a body from makeScrollingBody(this). The fixed size then applies to that inner body, and the dialog window can be made shorter while the body scrolls.

The sizing is handled in placeWindow. When fitToAvailableHeight reports that the window was taller than the screen's available geometry, it has now been shrunk to fit. It is placed at the top of the free area and centred across it, clamped so the left offset is not negative. Screens that already fit should be placed as before. I should probably check whether other fixed-size dialogs need the same body. A test should pin down two cases. A short available area should give a window no taller than that area, positioned at its top. A tall area should leave the window and its placement unchanged.